The system-call fault hooks used in tests can only make the nth call of a kind fail with a chosen error. That is not enough to test the file layer properly. Tests also need to make a read or write move fewer bytes than asked, to check that partial transfers are handled. They also need to run their own code at the exact moment of a given call, for example to have another opening take a lock or to arm the next fault. Existing error injection must keep working exactly as it does now.

Today each armed entry holds a call kind, a count of matching calls to let through, and an error. `failsOnPurpose` walks the list under `faultLock`. For every entry of that kind, it decrements the count if the count is above zero. Otherwise it fires the entry, keeps the first nonzero error, and erases it. If any error was taken, it sets `errno` and reports failure. The only possible outcome is a failed call, so a short `pread` or `pwrite` cannot be produced. A test also has no way to act at a precise call, such as grabbing a lock while a save is under way to exercise the new bounded retry in `lockFile`.

I'll generalise the entry. Next to the error it gets a byte ceiling, defaulting to `std::numeric_limits<std::size_t>::max()`, and an optional `std::function` action. A shared `arm` helper takes the lock, ignores `nth < 1` as before, and stores `nth - 1` as the count. `failSystemCall` and two new arming functions build an entry and pass it to `arm`. A new `plannedFor` returns what should happen to the call: the first nonzero error and the smallest byte ceiling among the entries that fire. `failsOnPurpose` becomes a thin wrapper around it, so calls that only fail behave as before. The read and write wrappers call `plannedFor` directly. They fail if an error is planned, and otherwise clamp the size with `std::min`. `PlannedCall` has to be declared in the internal header, and the new arming functions in the public fault header. I need to check that `<functional>` and `<algorithm>` are reachable for `std::function` and `std::min`.

The actions are collected under the lock and run after it is released. The mutex is not recursive, and an action that arms another fault would otherwise deadlock. Because the current call's bookkeeping is already done by then, anything an action arms is counted from the next call on. When several entries fire together, every action runs, in arming order. If an error and a ceiling fire on the same call, the error wins. A ceiling of zero makes a read return 0, which callers will probably take as end of file.

Tests should pin down several things. A ceiling limits the bytes actually moved, and it does so only on the nth call. An action runs exactly once, at that call. An action that arms a further fault neither deadlocks nor affects the current call. Error injection and `clearSystemCallFailures` behave as they did before.